Encoding text through a table today silently drops any character that matches no entry, so callers always get some bytes back even when the result is wrong. Searches built from such partial encodings can look for the wrong thing. Callers need a way to learn that text could not be fully encoded and get nothing back in that case.

Right now EncodeText walks the text from the subtable run at offset and calls EncodeLongest at each position. When an entry comes back it appends the key's bytes. When no entry comes back it appends nothing and moves forward one byte, because the step is the larger of the match length and 1. The caller cannot tell a full encoding from a partial one. That is fine for a lenient use such as preview, but wrong where an exact byte pattern matters, probably when building a SearchPattern.

I'll move the loop into a file-local Encode helper. It fills a byte vector and returns whether every character was encoded. EncodeText keeps its current skipping behaviour and ignores that flag, so no existing caller changes. The new exact variant in this header returns std::optional and gives nullopt on any miss.

A second loop would copy the subtable-run logic, and an extra parameter on EncodeText would touch every caller, so I'm doing neither. Empty text still encodes to an empty vector, not nullopt, because the loop never runs.

Tests should check three cases: a text with an unmatched character returns nullopt; the same text through EncodeText still gives the skipped bytes; a text that fully matches gives identical bytes from both functions. The search code's new SearchPattern::Append probably consumes these bytes, and its callers still need a look.